When the app runs in English, the station window and the records viewer still show Portuguese in places: table column headings, buttons, and the records line. The main window already has a check that no Portuguese text of ours leaks into it when English is chosen, but these two windows have no such check, so stray Portuguese strings slip through unnoticed. English users should see only English in every window we open, and a regression check should catch any Portuguese text appearing again in either window, table headings included. The station window should still say "Port" where it names the port.

The language test already has a helper, shownTexts, that walks a top-level widget and gathers labels, combo box items, line-edit placeholders, and the text and tooltips of actions. It is compared against portugueseTexts to make sure the main window has no Portuguese in English mode. That helper does not look at table headers, and the records viewer shows its data in a QTableWidget whose horizontal header items carry text users read. A Portuguese heading there would pass unnoticed, so I teach shownTexts to read each header item for every column. I skip columns where horizontalHeaderItem returns null, because a table can have columns with no header item set.

For the new test I need a real StationWindow and a real RecordsViewer backed by something on disk. A QTemporaryDir holding a records.sqlite path keeps the test self-contained. The link comes from the shared records_link_support helper's openLink, so the test builds the link the same way the other tests probably do. The viewer loads in the background, so I wait on its loading() flag with waitFor and a 10000 ms limit before collecting text. Otherwise the headings and records line might not be filled in yet, and the test would pass without checking anything. Both windows are shown so their widgets exist in their final state.

The check itself runs every shown string from both windows against every Portuguese pattern. It gathers all matches with the offending pattern beside each one, so a failure lists everything at once rather than only the first hit. I also assert that the station window shows "Port". This guards against a weak pass where a label is merely blank, and it confirms that the English heading really comes through. The Portuguese strings themselves are fixed in the window sources, and those still need a look for any that are not routed through the translation layer.